Iso-surface extraction numbers the corners, edges and faces of each slice and slab of a depth one at a time. Each call builds fresh neighbour caches and runs its own parallel loop over a few cells. Most cells sit next to two slices and inside a slab, so their neighbourhood is looked up three times. On thin slices, waking every thread costs more than the numbering itself. The extraction is moving to batches of consecutive slices and slabs per step. It needs their tables built together in one pass, with exactly the same numbers as building each slice or slab alone.

Today `setSliceTables` and `setCrossSliceTables` are each self-contained. Each resets its tables, builds `cachesAt(g, threads)`, and runs `parallelFor` over the cells of its span. For each cell it fetches `getNeighbors` and claims corners, edges and faces inline. Afterwards it calls `numberSlots` and `replaceSlots`. A slice covers the slabs on both sides, `sliceStart[g][o-1]` to `sliceStart[g][o+1]`. A slab is `sliceStart[g][o]` to `sliceStart[g][o+1]`. So a cell in slab o is visited as the top side of slice o+1's span, the bottom side of slice o's span, and again for slab o. Every visit pays for a neighbourhood lookup, and every call pays for thread start-up and fresh caches.

I'll pull the per-cell claim logic out into helpers: `claimSliceCell` with the z side, and `claimSlabCell`. The start-up (`startSliceTables`, `startCrossSliceTables`) and finish steps get their own helpers too. The existing single functions become thin wrappers, so their results stay as before. On top of these I add `setSliceRunTables`. It starts every in-tree slice and slab of the run, then runs one parallel loop over the union of the slabs involved, from `lo` to `hi`. For each cell it fetches the neighbourhood once. It then claims into the slice above it (k+1, z = 1), the slice below it (k, z = 0) and its own slab, whichever are in the run. The finishing runs per table through `parallelTasks`, with one thread inside each task.

I keep the per-table claim work exactly as it is now, and don't try to merge tables into one shared numbering. That is what keeps each table's output equal to the standalone call. The claim rules use `inSpan` with that table's own `nodeOffset` and `nodeCount`, and those bounds are fixed by the start-up helpers. Different tables are written from the same cell, but each table only ever sees claims from its own span, as before. Start-up now clears the counts and reassigns the vectors instead of building a fresh struct, so records held in a ring can keep their capacity. The finish step frees the owner vectors, since the extraction will hold several slices' tables at once.

The edge cases are the bounds. A run may reach past the cube, for example up to `(1<<d)+1`. So I clamp the slices to local offsets `-inset .. top - inset` and the slabs to `-inset .. top - 1 - inset`, and leave the rest of the tables untouched. The cell range for slices takes `max(0, o-1)` and `min(top-1, o)` on the slab side. If nothing survives the clamping, it returns early. Inside the loop a cell whose `offset(2)` does not fit its sorted slab reports "Node out of bounds" and fails, as the single-slice path does. Cells in the union that feed none of the run's tables are skipped before any lookup. The thread count is cut to one per `kRunCellsPerThread` cells, so small runs don't wake idle threads.

Outside this file, the header needs the declaration with the pointer-array layout: `slices[s - firstSlice]`, `slabs[k - firstSlab]`. The extraction driver has to switch from `prepareSlice` and `prepareSlab` to batched calls over a ring of records. That work is probably under way with the batch and ring fields, and the stage signatures there now take first and last.

The test should compare a run against per-slice and per-slab calls, entry for entry: offsets, index vectors and counts. It should use runs at the start, in the middle, and straddling the far edge of the cube, at every depth, on one thread and on four. That pins down both the clamping and thread independence.